When a port is edited in the property panel and the plane box is left untouched, the port's plane is not saved as its own. It is only pinned when the plane box changes or the side flips. Any edit should record the port's exact plane as its own, never the rounded value in the box. That way a saved port always carries an explicit plane.

Right now pushToProject sets ownPlane and plane only if planeBox changed, or afterwards if the side derived by directionForPlane differs and the port wasn't already own-plane. So editing just the name leaves ownPlane false, and the test asserts exactly that. Because of this inconsistency, whether a port gets its own plane depends on which field the user touched. I'll always set ownPlane and plane inside the same-axis branch, starting from portPlane(*p, box) and taking planeBox->value() only when the box changed. That way an untouched box writes the exact computed plane, not the display rounding. The later side-change fallback is then redundant in that branch, so I drop it. The other-axis path of the function still needs a look to be sure it handles plane itself.

The test should flip to expect ownPlane true. It should also check that plane equals portPlane of the original port and box. Exact equality matters because from and to are 30.00001 and 69.99999, which shows the box values are rounded.